In the PCIe/ZEZ menu, pressing P (pulse the core reset, then wait) and then S (read the link status once) should show the TGE1 link as it really is after the reset. With the simulated board, a sound link should show its trained word in green with a "1" link flag. A link that never comes back should show zeros in red with a "0". The check should run only one pass in either case. Today the single read cannot see a sound link trained.

Right now the simulated ZEZ decides when the link trains again by counting link reads after the core reset is released. The scenarios use a setting like two reads, and elapsed time counts for nothing. The reset key already waits about half a second after the release, but the status key reads the link only once. So that read always lands on a link that has not trained, and a healthy board looks like a dead link. I could make the menu poll the link until it comes up, but that changes the menu to hide a quirk of the model. Real hardware trains on time, not on being read. So I am making the simulated link train a set number of milliseconds after the last release. A hold-and-release before training finishes starts the time again, and a negative setting means the link never trains.

The menu test should run two cases. In the default scenario, the word 0x00230F04 at row 4, column 22 is shown in colour 10 and row 6 shows "1". With a link that never trains, the word is 0x00000000 in colour 12 and row 6 shows "0". In both cases row 1 shows "1" in colour 7, and no "Check Q4M TGE1 PCIe  2" ever appears, which proves there was one pass only. A failing check probably pauses, so the test presses Esc at 1200 ms to leave that pause, then Q later. The ZEZ model's own test moves to timed training, and I should look for other scenarios that still rely on read counts.